When a report's text has a table near the bottom of a page, the layout can leave the table's title, and sometimes its heading row, alone at the foot of the page while the rows go on to the next one. It also makes pages that are blank or hold nothing but empty lines. This happens with a page break right after a page already filled up, or with a trailing page break at the end of the document. Printed reports and PDF exports look broken and the page counts come out wrong. A table's title, heading rows and first couple of rows should always start on the same page, and no output page should be empty of visible text.

Today the layout loop in CTextLayout handles a table row by calling Row as soon as it reaches the row's start. It only looks at the row itself, so a row is never split and headings are repeated on a new page. Nothing looks ahead, though. The paragraph just before the table, which is its title, is laid out with Paragraph where it happens to fall. The heading row then fits and the next body row does not, so the title and heading sit orphaned. Page breaks are blind too: any 0x0C calls NewPage, even when the current page already overflowed onto a fresh one or holds only blank lines. A final 0x0C opens a trailing page with nothing on it.

I want a keep-together rule instead of trying to fix it after the fact. Before the title paragraph is laid out, I measure its height with BreakLines and add the height of the table's heading rows plus the first kKeptBodyRows (two) body rows. If that does not fit below m_y, I start a new page. I apply the same check when a table starts with no title paragraph right before it. That only happens at the table's first row, while m_headings is empty and m_bInBody is false, so continuation rows are untouched. When I sum the rows, I must stop as soon as two row extents are not adjacent, because a paragraph in between means the table has ended. I need a m_bPageBlank flag that NewPage sets. KeepOnPage must not break from a page that holds nothing, or a table taller than a page would loop into empty pages. I still need to confirm where in Paragraph and Row the flag is cleared when ink is laid out.

Page breaks on a blank page then just reset m_y to m_top instead of opening another page. A trailing blank page is dropped by decrementing m_nPages when the last page is still blank and there is more than one. I also update the header comment so it states the two guarantees.

The test should sweep how many lines come before a five-row table on a short page (nHeight 8000). For each count it should check that the title and the first three rows, heading included, land on one page. A second sweep, with trailing blank lines and form feeds, should check that every counted page holds at least one inked glyph, and that "Seconda pagina" lands on the last page.